When a settings string list contains fractional numbers, the coerced text comes out with spurious digits: 0.1 turns into 0.10000000000000001. The entries should keep the digits the settings file actually wrote, so users see and compare the values they typed.

Today numberText handles integral values first. If the double is finite, equals its truncation and has magnitude below 1e15, it prints as a qint64. Everything else goes through QString::number with 'g' and precision 17. Seventeen significant digits always round-trip, but they also expose the binary representation, so 0.1 reads back as 0.10000000000000001. coerceSettingStringList probably relies on this helper for numeric list entries, which is why fractions in lists come out noisy. Lowering the precision to a fixed smaller number would trim the noise but lose real digits for some values. Asking for QLocale::FloatingPointShortest gives the shortest text that parses back to the same double. That needs QLocale included in the source. The integer branch stays as it is.

In the list test I want to pin down a plain fraction (0.1), a negative value (-2.25), and a small exponent value. Under the shortest 'g' format I expect 1e-7 to print as "1e-07". The test should check that exact spelling.